Printing to a PDF file can destroy data. If the chosen target is the open project file, or a link that points to it, the print form writes the drawing over the project. The report viewer's text printing and the configuration export have the same gap. The report viewer also writes straight into the target, so a full disk can leave a truncated PDF where a good file used to be. Every PDF or export target should refuse the project file. Any write that cannot finish should leave the old file byte for byte, with no stray files. The user should see a clear message, such as "Ziel ist die Projektdatei: … wurde nicht geschrieben." or "Diskette/Platte voll: … wurde nicht geschrieben."

Today `TForm_printconf::PrintDrawing` opens an `AtomicWriter` beside the PDF target and points the printer at its temp path, falling back to the target itself when that path is empty. Failures are reported as "Die Datei … kann nicht geschrieben werden:" or "Die Datei … wurde nicht geschrieben:" with a `strerror` text. Nothing checks whether the target is the project file. `QtUi::PrintTextFile` hands the file name straight to `PrintTextPages`, so the report viewer has neither protection. `ConfigEditor::Export` writes the `.cfg` name it derives with no project-file check either.

I want one small helper for PDF output that all printing paths share. It opens a temporary beside the target, gives the printer a name to print to, commits only when the page is complete, and produces a failure text in the message wording. The project-file check belongs at each target, before anything is opened, so the export path can use it too. Keeping `AtomicWriter` and adding checks separately in each caller would leave the text printer and the print form with their own error wording. A full disk needs special care: the comment in the test states that the PDF engine's writes fail unseen, so a successful print result proves nothing. The commit step therefore has to detect the short write and keep the old file. How it does that, probably by checking what reached the temporary before renaming, still needs a look.

Edge cases: a symlink whose target is the project file has to be refused. That means the comparison probably resolves links rather than comparing strings. A `./k.cfg` spelling and a name without the `.cfg` suffix must also be caught on export. A brand-new target that fails must leave no file at all.

In the print form test I add a project file noted via `NoteProjectFile`, an old PDF, and a link to the project file. I loop over four cases. Two of them impose a 2048-byte `FileSizeLimit` during the OK click. For each case I check that `settings::AbortFlag` is set, the exact message is shown, the target is unchanged byte for byte, and the directory count is unchanged, so no temporary or new file is left behind.